The process register loses edits without warning. If I change a process and then pick another one in the selector, step to the previous or next process, choose a different nature, or close the window with Sair or the close box, the window simply moves on and the changes are gone. It should first ask whether to save the process shown. Saving writes it as an inclusion or an alteration, whichever fits. Not saving discards the edits. Cancelling leaves everything as it was. Only closing because the whole program is ending should skip the question.

Today the selector's validate handler calls loadSelected whenever the window is not already showing the selected process, and its picked handler calls loadSelected directly. step also calls loadSelected after setting the next number. When the selector is not empty, natureChosen calls LimpaCampos and narrows the list. None of these paths checks whether the boxes or the child grids were edited, and there is no query-unload handler. So every one of them can throw away a half-finished process. The window has no record of what "unchanged" looked like. That record is what's missing.

I want the same unsaved-edits helper the party and dispatch windows are getting, held in m_unsaved. Each window takes a snapshot of itself whenever it reaches a settled state, then asks the helper on the way out. I'll add takeUnchanged and call it at the end of onDeferredStart, after a successful loadSelected, and from LimpaCampos. That means LimpaCampos can no longer be pure virtual. It becomes a base method that calls a new virtual clearRecord, clears m_processShown and retakes the snapshot. Every register subclass then has to rename its override to clearRecord. Incluir_Click and AlterarDados_Click must return bool, so that a failed save keeps the window where it is. saveShown chooses between them using m_processShown, which loadSelected sets. I could keep these prompts ad hoc in each handler, but a shared helper keeps this window's wording and behaviour in line with the others.

Some widgets must not count as edits. The selector is given to the helper with setSelector. Natureza and OrigemForm are ignored, because choosing them decides what is shown and does not change the process. The grids already keep their edits in m_shown. They also need to report into m_unsaved.values(), or a grid-only change would go unnoticed.

The nature path is the delicate one. By the time natureChosen runs, Natureza already holds the new nature. If the user saves, the process has to be written under the nature it was loaded with. So I keep m_natureShown, put it back into Natureza before settling, and only then clear the window and apply the new nature. Saving may itself empty the window, which probably happens on inclusion. For that reason step and selectorLeft restore the remembered nature when Natureza comes back empty, so the move still lands where the user aimed. The message box can fire validate again while it is open. To avoid re-entering, natureChosen and step return early when m_unsaved.asking() is true. selectorLeft depends on choiceMayShow, which probably handles the same case and also decides what the selector shows when the user cancels.

onQueryUnload sets cancel when the edits are not settled, except in UnloadMode::AppEnding. A program shutdown should not stall on a dialog.

Tests should cover the following. Editing a field, then picking another process, asks the question. Cancel keeps both the edit and the selector. Yes saves through AlterarDados_Click for a loaded process and through Incluir_Click for a new one. An edit confined to a grid also triggers the question. Changing Natureza or the origin alone does not. Changing the nature after an edit saves the process under the old nature. Stepping after a save that emptied the window still reaches the next process. A failed save leaves the window unchanged. Closing with Sair asks, and app-ending closure does not.